Talking to the device costs too much CPU and stalls the window. Every byte that arrives wakes a wait or the window's port watch, although an event needs a whole frame. With online display on, the plot also repaints after every measured point, which bogs down fast runs. I want wakeups only when an event can be complete, and online repaints paced by the clock, in simulation as well.

Right now SerTimerTimer decodes whatever the port holds and returns. Wait sleeps on the port only when that read brought nothing. When a partial frame arrives, the loop goes round again straight away, reads the port empty, and then sleeps until the next single byte. So a frame costs several wakeups, and the window's watch on the descriptor behaves the same way. The decoder knows how far the frame under way has got. So after each read I tell the port, through SetWakeCount, how many bytes the next event needs at the least: 3 - RxState, which gives three between frames. Because the port has just been read empty at that point, Wait can then sleep every time rather than only when nothing was decoded. The idle-hook rule stays as it is: it runs after a sleep on a quiet line, and otherwise at least every IdleHookIntervalMs, so a chattering device still cannot lock the window. SendCommand should also write each frame in one call rather than byte by byte. The test fake needs SetWakeCount, and tests should pin the count it records: 3 after whole frames and fewer while a frame is under way.

For pacing the online plot, the run needs the time. ClockNow is not suitable, because every reading advances the clock by 0.001 units for the time-outs. So I expose the link's Clock itself as TimeSource, which reads without touching the link's state. I want this in simulation too, so the pacing has to come from the run loop and not from the hardware path. In StartenButClick the first point always repaints. After that, a point repaints only once the time since the last repaint ended reaches the larger of OnlinePlotIntervalMs and OnlinePlotGapFactor times the last repaint's duration. That way a slow plot cannot take over the run.